The scenario harness that plays the game and reads each wait's squares and texts from the back buffer no longer fits the graphics module. The window server is being split apart, the picture has its own owner, and the terminal mapping no longer assumes the game's mosaic. The harness has to read the picture again, give the mosaic's geometry itself, and still see the texts over the squares, as the terminal view does.

Today Squares() takes Graph::Server::SurfaceLock(), reads Graph::Server::BackBuffer(), and calls TermMap::Map(c, cells) with no geometry. That two-argument call relies on TermMap knowing the game's layout. With the split, the surface and its lock come from Graph::Picture. TermMap::Map now takes a Picture::Facts describing the mosaic, and the text bookkeeping moves from TermMap to a text layer that keeps texts only when asked. If I only renamed the includes, the harness would not build. And if I did not switch the text layer on, the texts it reads would probably be missing, because nothing else in a headless run asks for them.

So I fill Facts with square 15 and origin 1, the game's 15-pixel squares starting at pixel 1. That matches the Mosaic() helper the TermMap tests now use, rather than hard-coding some other layout. After player.Prepare() and before ProgramBody(), I turn on TextLayer::Keep(true) under the picture's surface lock, as the tests do in SetUp. It has to be set before any text is drawn, or early texts are lost. The 74 by 40 size check and the row walk stay as they are. The scenario's dumped squares and texts should come out the same as before, and that is what a run of the harness should confirm.